Two places carry their own copy of the code that reads the current working directory, and they disagree on what to return when it cannot be read. One answers empty, the other "/". There should be one tested way to get it, with each caller choosing its fallback.

This file has a private currentdirectory() in its anonymous namespace. It calls getcwd, doubles the buffer on ERANGE, returns an empty string on any other error, and trims the buffer to the real length. The help dialog has a near copy that returns "/" on failure. I am moving the loop into the shared path helpers as qv::currentdirectory, which takes the fallback as an argument. I'm not keeping two functions because the only difference between the copies is that one value. This file's callers want the empty result, so the shared declaration probably defaults the fallback to "", which the new test relies on. I drop the local copy and <cerrno> here, and I need to check that this file includes the shared header.

The test should cover the normal case and the failure case. It changes into a temporary directory and compares the result with the canonical path. It then removes that directory and checks both the "/" fallback and the empty default. Finally it changes back to the starting directory.